Under a Turkish locale, a case-insensitive search for "diyarbakır" does not find "DİYARBAKIR.mov". The capital dotted İ should fold to a plain i under the Turkic rules so the name matches. Turkish users searching file names with İ currently get no results.

Today `folded` runs the string through NFD first, then case-folds it with the Turkic options, then recomposes with NFC. NFD splits İ (U+0130) into a capital I followed by a combining dot above. The Turkic fold then sees a bare I and turns it into a dotless ı. The combining dot is left behind, so "DİYARBAKIR" never folds to "diyarbakır". The fallback path, taken when the normalizers fail to load, folds the whole string at once and has no such problem.

My fix is to fold the string once before decomposing, while İ is still a single character, so it becomes a plain i. I keep the fold after NFD, because decomposition can still produce characters that need folding. Folding an already-folded string again should do no harm. The Turkish locale test should now also require that "DİYARBAKIR.mov" contains "diyarbakır". The existing checks for KIRMIZI and dotless ı should still pass.